Today the program keeps all its data in a single SQLite file in the data folder. Several workstations cannot share one database except by sharing that file, which breaks down as soon as more than one of them writes at once. Users want a data folder to be able to point at a PostgreSQL database server instead, with the local file still the default. With a server, everything should behave as it does with the file: opening, creating and upgrading the schema, reading and writing, transactions, lock waits and messages. Two workstations opening a new, empty server database at the same moment must end up with it built exactly once.

Right now the store is tied to SQLite at every level. The constructor opens folder/trfp.db. `prepare` turns named parameters into `?` using its own small scanner built on `isParamChar`. `RowView` reads straight from a `sqlite3_stmt`. `scalar` works through `forEach` on a raw statement. `lastInsertId` and `inTransaction` ask SQLite directly. The transaction helpers call `SqlDialect::current()`, which is global rather than tied to the store. A server connection cannot fit through any of this: it has no statement handles, it uses positional `$n` parameters, and its results come back as a whole block instead of being stepped through row by row.

I plan to keep `DataStore` as the single front door and give it an optional `PgConnection`. The constructor reads the folder's connection settings and either opens the file as it does now or connects to the server. I'll make `dialect()` a per-store accessor built from the engine, and every `SqlDialect::current()` call inside this file will go through it. The hand-written parameter scanner moves into `dialect().translate`, so each engine rewrites `:name` in its own way. The case-insensitive parameter lookup becomes a shared helper, `paramValue`, used by both paths. `RowView` learns to wrap a `PgRowSource` plus a row index. I'll also give it `number`, `isNull`, `isText` and `utf8`, so callers such as the data set's text sharing can stop touching sqlite3 directly. That is a second file I have to change: its load path has to use `forEachRow` with a column-name list and build its header lazily.

The other option is to keep using raw `sqlite3_stmt` everywhere and bolt on a fake statement for the server. I'm not doing that. Callers of `prepare` that depend on stepping will instead throw a clear DbError on the server, and I'll move the callers I know about over to `forEachRow`. `scalar` gets rewritten on top of `forEachRow`/`RowView`, and `select` gets a server branch built on `forEachRow`, so both engines go through them.

Schema handling on the server needs its own `migrateServer`, which runs inside an immediate (writer-lock) transaction so that two workstations never both create the tables. `schemaVersion` first checks `to_regclass('schema_version')`, because a fresh database does not have that table yet. At version 0 I'll refuse a database that already holds other tables. Otherwise I run the server preamble and the create statements, seed, apply the indexes, and record the version. A database newer than the program is refused, as it is for the file. `configure` sets the session TimeZone to the workstation's zone so that date functions agree with local time. `setBusyWait` becomes a `lock_timeout` on the server.

There are a few edge cases. `lastInsertId` has no counterpart on the server, so after an insert that returns rows I take the last row's first column, which probably depends on the dialect adding a RETURNING of the row key. That key is hidden from callers through `hideRowKey`. A server begin can fail on a lock timeout after the transaction has already started, so Transaction's constructor rolls back when `inTransaction()` is still true. The `m_parsed` cache gets cleared past 512 entries on both paths. The destructor has to skip all the SQLite teardown when the store is on the server.

Tests should cover opening an empty server database twice concurrently and getting one schema. They should check that a foreign database is refused with the message naming it, that named parameters still match regardless of letter case, that `lastInsertId` after an insert is right, and that text columns read through `utf8` and `isText` agree with `value`. They should also check that a lock timeout surfaces as a busy DbError and leaves no transaction open, and that the file-based behaviour is unchanged.